The channel table and the editor around it take cell coordinates as column first, then row. That is the reverse of the usual row-then-column order, and the table is read and written from many places with two bare ints, so a swapped pair compiles and silently hits the wrong cell. I want every cell access to take row first, then column, across the table, the channel editor, the radio codec and the tests. Behaviour must not change. The editor's vaguely named routine that normalises a typed frequency should also get a name that says what it does.

Today `ChannelTable::text` and `setText` take (column, row), and the channel editor passes that order on through all its helpers: `commitNewChannel`, `fillIfEmpty`, `sendcell`, `gridClick`, `openFrequencyEditor`, `openTonePicker` and `toggleFlag`. The braced `Cell` values handed to `showFrequencyEditor` and `showTonePicker` are also built column first. Elsewhere the code already thinks row first: `isEmptyChannel(row)`, `Row::isChannel(row)`, `writeNewChannelWords(row)`, `swapChannels(row, otherRow)`, and the codec's functions that take a table and a row. Because every caller mixes the two orders, each call has to be read carefully.

The danger is that both arguments are plain ints. A call like `setText(row, Column::Power, …)` under the old order compiles without complaint, and when the values happen to be in range it writes into a real but wrong cell. So I am flipping the order everywhere at once to row, column. That matches the order the rest of the code reads in and the order Qt's own table APIs probably use. I could instead wrap every coordinate in `Cell` so the compiler enforces it. But `Cell` is a two-int aggregate built with braces, so it carries the same ambiguity, and pushing it through every codec call would be a much larger churn for little gain. A consistent convention is the smaller and clearer step.

Because the compiler cannot help, I have to treat this as a full sweep, not a gradual migration. Every call to `text`/`setText` changes in the same step as the table's signature. That covers the editor, `ChannelCodec` (`decodeFlags`'s lambda, `encodeFlags`, `firstBlock`, `secondBlock`, `decodeRecord`), the test fixture's `cell`, `putChannel`, `type` and `click`, and the codec tests. The braced `{row, column}` arguments mean `Cell`'s member order has to become row then column as well, probably in the view header. `gridCurrentCell`'s members are read by name, so `gridClick(current.row, current.column)` is fine either way. I still need to grep for any other caller of the table, of `Cell`, or of the editor's helpers that I might miss.

While I am touching every caller, I will rename `sendcell` to `normaliseFrequency`. It parses the typed text to a channel step, clamps it against the band limits (showing the out-of-band notice when it does), and writes the formatted frequency back. The old name suggested it sent something to the radio. `state()` keeps its separate `CurrentColumn`/`CurrentRow`/`PickerRow` fields untouched. Only the order in which they are passed changes, for example in `copyEditorText`, `handOverTone` and `currentCellMoves`.

Some spots are easy to get half right. In `swapChannels` the loop variable is the column and both rows are fixed, so all four accesses must put the row first. In `openTonePicker`, `CurrentColumn` and `PickerRow` are still set from the right variables after the parameter swap. The blanking loop in `sendallcell` runs over fields with a fixed row and needs the same care.

For tests, the existing codec round trip is useful. It uses row 7 and columns from `Column::FirstField` to `LastField`, and it compares decoded against written text cell by cell, so a leftover transposition on either side would show up. Row indices of 2, 3, 5 and 7 in the flag and empty-channel tests are probably not all equal to a column constant, so a transposed call should read or write the wrong cell and fail. The editor fixture's `click(row, column)` and `type(row, column, …)` have to pass their arguments straight through in the new order. The editor tests should still show that a typed receive frequency fills the transmit frequency and the new-channel words on the same row.